On a busy machine the application window is slow to appear at startup. The built-in synth loads its SoundFont in the background. That load makes FluidSynth decode samples on threads that spin on every core, and they compete with the GUI thread for CPU. The window should come up first, with the SoundFont load yielding CPU to it.

Right now the FluidSynthPort constructor starts a loader thread that just calls load(path) at normal priority. FluidSynth decodes the samples on OpenMP threads that spin on every core. Those threads probably take their scheduling priority from the thread that creates them, so they compete fully with the GUI thread while the window is being built. I want the loader to lower its own priority before it calls load, so the decoding threads come in below the GUI. A nice value of 10 seems a reasonable middle choice.

On Linux, setpriority with PRIO_PROCESS and a thread id applies to that one thread. So I call it inside the loader lambda with gettid() rather than on the whole process. That keeps the GUI and audio threads at their own priority. Raising priority would need privileges, but lowering it should normally succeed. If the call fails anyway, the only cost is a slower GUI start, so I ignore the result and do not fail the load. Checking the result of that call in a test adds little. The point worth testing is still that the load runs and finishes after the priority change.